The example list and the code that prepares it decide separately which folder a journal name shows. Today only ".." is turned away in one place. A name that leaves the library could still be listed. The blank entry and "." must keep showing all of Example, as they always have. We want one rule for this that every caller follows.

Right now listExampleFolder builds the folder with paths::exampleFolder and returns an empty listing only for "..". A name that fails staysInLibrary is still turned into a path, and after that the folder is scanned or even created. hasOwnExampleFolder already states a stricter rule, but it is the wrong one for listing. It rejects the blank entry and ".", and those must keep listing Example itself. So I'm adding a header function, listedExampleFolder, next to hasOwnExampleFolder. It returns no folder for ".." or for a name outside the library, and returns exampleFolder(appDir, name) otherwise. Using std::optional means callers can't forget the "none" case, so I'm adding <optional> to the header.

listExampleFolder will use it, and so will a new read-only listedArticles, so both agree. paths::exampleArticle has no remaining use after this, so I'm dropping it along with its definition. Any other callers of exampleArticle still need a look. Tests should pin these cases: the blank entry and "." give Example, ".." and names that leave the library give nothing, an ordinary name gives Example/name, and no folder gets created for a rejected name.